The peer benchmark times one vorcollide build against Bullet and Embree. It cannot tell me whether a change to vorcollide makes it faster or slower than the build it replaces. Running the tool twice, once per build, gives numbers from different moments on a shared machine, so a busy neighbour can skew them. It also cannot confirm that both builds give exactly the same answers. I want to name a second build of the module, for example the main branch, and have it timed in the same alternating rounds as the others. The tool should print the ratio between the two builds and count any ray whose answer is not bit-identical.

Today the tool loads one module by path into a single Exports table, `vor`. The level and crowd runs build their data through it and time vorcollide against Bullet and, for levels, Embree in alternating rounds, with the median round as the figure. `Measured` has room for three peers. Comparing two vorcollide builds means two separate runs, and that loses the main property of the harness: peers take turns round by round, so machine noise falls on all of them alike.

The natural fix is a second module slot. A baseline build is simply one more peer in `TimeSideBySide`, so the existing rotation, the median and the answer capture all apply to it unchanged. That is better than a separate timing loop, and better than running the harness a second time from a script. The module loader gets slots 0 and 1 plus `ModuleLoaded` and `UseModule`. The existing build calls (VorReset, VorLevelBuild, VorCrowdBuild) keep going through `vor`, which `UseModule` points at one slot. So I reuse them for the baseline by switching to slot 1, building, and switching back to 0. The casts cannot rely on that switch, because peers interleave within each round. Each cast therefore names its slot directly, through `BaselineLevelCast` and `BaselineCrowdCast`. `LoadModule` resets the choice to slot 0 after loading, so the rest of main stays on the module under test.

The arrays in `Measured` and `times` grow from 3 to 4 entries. The level list becomes four peers and the crowd list three. The count passed to `TimeSideBySide` depends on whether a baseline is loaded, so the baseline entry sits last and is cut off when absent. Its slot is 3 for levels and 2 for crowds, and `PrintBaseline` takes that slot as an argument. Teardown must also reset the baseline module. Otherwise its objects would persist into the next level, and the second build would start from a state the first does not have.

For answers, the existing `Compare` with its 1 mm tolerance suits foreign engines but is too loose between two builds of the same code. A refactor such as moving the unit-sphere entry test into a shared helper should give the same bits. `NotIdentical` counts rays where the hit flag differs or the distance differs under memcmp of the four float bytes, not `==`. A NaN then matches itself, and +0 and -0 count as different, which is the strictness I want. The printed ratio is this build over the baseline, so a figure above 1 means the change is slower. `PrintBaseline` returns early without a baseline, so the default output stays as before.

Edge cases: if `--baseline` names a path that fails to load, I print the error and exit with 1, as for the main module. I don't want to silently carry on without the comparison. Loading with `RTLD_LOCAL` should keep the two builds' symbols apart, since both export the same names. I also print the baseline path ahead of the module line so the log records which builds were compared. The usage text and header comment gain the flag.

To test, I run the tool with the same module given as both `--module` and `--baseline`. The count of non-identical answers should be zero in every row and the ratio near 1. Then I run it against a build with a known difference and check the count becomes nonzero. Without `--baseline`, the output should be exactly the three-peer output.